The grids that list search results, lots, attachments and index sheets build each row's cell text from the row's data alone. Some columns depend on where the row sits in the grid, such as a running number. Row text should be able to use the row's position, including when a single row is rewritten in place.

Right now `GridRows::update` replaces `m_rows[i]` and rebuilds that row's cells by calling `m_texts(m_rows[i])`. The text builder never learns `i`, so any column that depends on position can't be filled, and an updated row can't rebuild such a column either. I plan to give the builder the index as well, so `update` calls `m_texts(m_rows[i], i)`. The other places that call `m_texts`, probably the code that fills the whole grid, need the same change, and every callback handed to `GridRows` needs a matching signature.

Changing the text type probably makes the existing `{nullptr, {}}` member initialisers ambiguous or simply unclear. In each window that holds these grids I will spell the empty value out as `GridRows<...>::Texts()`, rather than depend on how brace initialisation resolves against the constructors. A test should pin down that `update(i, row)` passes `i` to the builder and writes the resulting texts into row `i`'s cells. It should also cover a builder that returns fewer texts than there are columns: those cells get empty text through `value(c)`.